The book page search only finds .htm and .html files, but packing treats .xhtml, .xht and .shtml files as pages too. Pages with those extensions are missed when a book's pages are listed. Both should agree on which files count as pages, in any letter case.

Today ListBookPages uses a private IsPageName in an anonymous namespace. It takes the part of the name from the last dot and compares it, ignoring case, against ".htm" and ".html" only. The packer has its own IsPageName in its anonymous namespace. That one lowercases fs::path::extension() and also accepts ".xhtml", ".xht" and ".shtml". The two lists have drifted apart. Rather than add the missing extensions to the search copy and keep two lists in sync, I am making the search one public in the header and taking a std::string_view. Then the packer includes the book pages header, drops its own copy, and passes the filename's string.

The packer's version used path::extension(). It probably treats names like ".htm" or "a." differently from rfind('.'), so I need to check how both handle them. Hidden names are already skipped when listing. Tests should cover each of the five extensions in mixed case, a name without a dot, near-misses like ".htmx" or ".ht", and a multi-dot name like "a.tar.html".